Several of the ops test files each carry their own copy of the same file boilerplate: opening a QFile to write a fixture, opening one to read a page back, and checking that open worked. The report-dialog tests repeat it three times, along with some long-winded setup and an include they never use, and they hold a last-clean-text case that is probably covered where settings reading is tested. I want these tests shorter and sharing one way of reading and writing fixture files, so they are easier to read and keep in step, with no loss in what they check.

The report-dialog test does its file I/O by hand. The Full Disk Access help test takes the URL handed to the scripted desktop, checks that it is a local file, opens it with QFile, reads it and converts the bytes to a QString before searching for "chown", "chmod", "chattr" and "umount". The last-report test opens a QFile in a scoped block to write "# report\n", with a QVERIFY on the open and nothing checking the write. The settings test has its own private write helper, and the clean-run test has a local function that reads a file back into a QByteArray. It is the same job written three ways.

I want one pair of helpers in a shared test header, tree.h, that the ops tests will include, one that writes bytes and returns whether it worked and one that reads a file into a QByteArray. With those, the help-page check becomes a single read of the URL's local path followed by a byte search, and the fixture write becomes one QVERIFY around the write. I could have made the report test keep its own small lambdas, but that recreates the duplication I am trying to remove, and the other test files are moving to the shared helpers too. The settings test keeps a thin wrapper that joins a name onto its temp dir and returns an empty path on failure, and the clean-run test drops its local reader.

There is one edge case in the help-page test. I no longer assert isLocalFile. If the URL were not a file URL, toLocalFile would give an empty path, and the read would return nothing, at least if the shared reader behaves like the old local one, which returned an empty array on a failed open. Every contains check would then fail with the fix name as its message, so a regression still fails, just with a less direct message. The search on a QByteArray with a plain char pointer works the same as before for these ASCII words.

I am also dropping the data-driven lastCleanTexts test. It wrote hand-made lastClean lines into a settings file, as a date string, as a raw number, or not at all, and expected "never" each time. It exercises the same reading rules as the settings test's hand-written-values cases, which include date-as-string and date-as-number rows, and that test is being reworked alongside this one. The behaviour probably stays pinned there, but I still need to check that those rows survive the rework, or the coverage is really lost. lastCleanIsLocalTime stays where it is.

The rest is tightening. The two button lists are declared on one line, and the "clean" rows use the shorter name. The expected informative text is built inline with a ternary rather than appended under an if. The no-report test binds the alert once and compares the informative text against a plain literal, which relies on QCOMPARE accepting a QString against a string literal. QSignalSpy goes because nothing here spies on signals, and QFile can probably go too once nothing calls it directly, but I will leave that include until I have confirmed it is unused.

What the tests must still pin down is unchanged. The report alert has its exact message and free-space text, the Full Disk Access paragraph is appended only when something failed, the warning flag is off, the button list depends on the failure flag, a URL opens only when the settings button is chosen, the help page names all four fixes, an existing report is opened after the panel closes, and a missing report gives the "No cleanup report yet" alert with no buttons.